Several `FollowerCore` methods return a `FollowerOutput` (or a pair that holds one) that the caller has to act on: `on_link`, `finish_deferred`, `flush_labels`, `reply_rpc` and `request_rpc`. Today nothing stops a caller from calling one of them and dropping the result, so queued frames or state changes can be lost without any warning. I want the compiler to flag any caller that ignores these results. While doing this, the long declaration of `create` in the header and the one-line non-finite checks in `limit_problem` should be brought back within the project's formatting and line-length rules.

In `FollowerCore`, `create` is already `[[nodiscard]]`, but the lifecycle and RPC entry points that return output are not. `on_link` and `finish_deferred` return a `FollowerOutput` that carries what the link change or deferred torque action produced. `flush_labels` returns the label rows together with a `FollowerOutput`. `reply_rpc` returns a `FollowerOutput`, and `request_rpc` returns the request id paired with its output. If a caller drops any of these, the output is lost. In the case of `request_rpc`, the caller also loses the id it needs to match the reply. The compiler says nothing today. Marking these five declarations `[[nodiscard]]` turns a silent drop into a diagnostic, which costs nothing at runtime.

I am keeping the scope to these five methods. `check_stall`, `estop`, `clear_estop`, `arm`, `on_write_result` and `observe` keep their plain declarations in this pass. Whether they deserve the same attribute needs a separate look at how their callers use the results. I am not guessing at that here. The `_into` variants return void, so they have nothing to mark.

The attribute has a knock-on effect. Every existing call site of the five methods now has to use the result. If the build treats warnings as errors, a caller that discards a result will stop compiling. I need to search the project, tests included, for calls that throw the value away. Where dropping it is a bug, the caller should act on the output. Where a test genuinely does not care, it should discard the value explicitly. The same touch-up covers formatting. The `create` declaration runs past the line limit and gets rewrapped. In the other file, the two `std::isfinite` early returns in `limit_problem` become braced blocks, matching the style of the `lo > hi` branch below them. Neither edit changes behaviour: the messages and conditions stay exactly as they are.

For verification, the main check is that the whole project and its tests build cleanly with the new attributes and warnings enabled. The existing tests for link changes, deferred torque actions, label flushing and the RPC paths should pass unchanged, because no logic moves. A compile-time check could also confirm that discarding the result of `request_rpc` produces a diagnostic.